Shots in the game currently do nothing when they connect. The routine that resolves shot hits each update is an empty placeholder. Player shots pass through monsters, enemy shots pass through the player, and shots that leave the 1600 by 760 field are never cleaned up. The monsters that fire (the cloud's water shots, the plane's fans) have no effect. A player shot should damage a monster and knock it back, and a killing shot should keep flying. An enemy shot should damage the player and knock them back unless they are invulnerable. Knock-backs should stack, and off-field shots should be discarded.

Today `resolveShotHits` is an empty function, so both shot lists only grow and nothing ever collides. The cloud's water shots and the plane's fans depend on this pass to have any effect. The cloud and the plane append enemy shots, and the player's shots are meant to wear monsters down. I need one pass per tick that handles player shots against every monster slot and enemy shots against the player. The same pass should cull any shot that is no longer wholly inside the field.

For player shots, I walk the monster slots in the outer loop and the shot list in the inner loop. I save `next` before touching a shot, because removal frees it. A slot counts only if the monster is alive and has move frames. Its hit box is the first move frame at the truncated position, tested with `rectsOverlap` against the shot's image. On a hit I take `reducedHitPoints` and update `alive`. If that kills the monster, I call `onMonsterKilled(slot)` and break without removing the shot, which is how a killing shot flies on. Otherwise the monster is knocked back, marked hurt, the water-hit sound plays, `monsterStep` runs once, and the shot is freed. A shot that hits nothing is freed if its picture is no longer wholly inside 0..1600 by 0..760. The comparisons are inclusive, so a shot whose right edge is exactly 1600 survives.

Knock-back has to add up when a second shot lands mid-push. If the monster is already `kMonsterMoving`, I add another `speed` to `stepSpeed` and extend the current target by 60 pixels along the new shot's heading. I then recompute the heading from position to target with `headingOfSlope`. If it is not moving, I set the heading to the shot's heading, set the target 60 pixels out, switch to moving, and set `stepSpeed` to `speed`. The player uses the same logic with the `KnockedBack` state and 25 pixels. The bombs use `hitMonstersInArea` and `hitPlayer`, but those take a blast square and an origin rather than a heading. They probably suit explosions, not directional pushes, so I keep these small knock-back helpers local.

For enemy shots I use `assets.norImages[0]` as the player box. A hit is skipped entirely while `player.invulnerable` is set. On a hit I call `damagePlayer`, knock the player back, play the sound, run `playerStep`, and call `removeEnemyShot`. Off-field enemy shots are removed through the same call, so the enemy list keeps its own unlinking. Player shots are unlinked locally, with a `std::free` that matches how the lists are allocated.

There are some edge cases. Because the kill path breaks out, the remaining shots for that slot skip the field check on this slot, but later slots still check them. A shot that kills the last slot's monster is therefore culled no earlier than the next tick, which seems acceptable. Once `alive` is false, later shots pass through the dead monster. A monster with null `moveFrames.images` is never dereferenced. One static `sf::Sound` on `waterHitSound` serves both passes, so a monster hit and a player hit in the same tick restart the same voice. I still need to check that `onMonsterKilled` and `monsterStep` tolerate being called from inside this loop.

A test should check several things. A non-lethal hit reduces hit points, removes the shot, and sets a 60-pixel target along the shot heading. A second hit while the monster is moving doubles `stepSpeed` and extends the target. A lethal hit leaves the shot in `playerShots` and calls the kill bookkeeping. An invulnerable player is neither damaged nor moved. A shot exactly at the right edge is kept, and one a pixel beyond is freed.